When the last band in a tree list's header area is only partly visible, its closing shadow line runs the full height of the band's clip rectangle and cuts through the band's own header. The closing line should start below the band header and leave the header's own frame untouched.

PaintHeaders closes an incomplete, visible last band by filling a one-pixel column with clBtnShadow at R.Right - 1. That column runs from R.Top to R.Bottom of Last->ClipRect(). The clip rect includes the band header, so the shadow line also paints over the header area, where the header draws its own frame. The fix is to start the line at the header's DisplayRect().Bottom when the band has a Header. I clamp this with std::max against R.Top so that a header scrolled or clipped above the band never moves the start above the clip rect. A band without a header keeps R.Top. This needs <algorithm> included.

The existing test already checks that the shadow covers the header-free lines from Top to Bottom - 1. I add one check in that test: in the column at Clip.Right - 1, counting from Side->Header->DisplayRect().Top up to Top, no pixel has the Shadow colour. The band header's frame should be what shows there, not the closing line.